A desktop's own search can start orvanta, but it has no way to pass along what the user typed. Today only the search panel can be dropped, and it comes up empty. orvanta should accept `--search WORDS`, drop the panel with those words already in the box and search for them right away. This should work whether orvanta is already running or not.

Right now parseCommandLine knows only help, version and show-panel. Its result carries just showPanel and the exit, so the words typed in the desktop's search box have nowhere to go. I'll add a search option that takes a WORDS value. Setting it also sets showPanel, so everything that drops the panel keeps working. The words go into an optional searchWords, because "no search" and "search for an empty string" must stay distinct; `--search ""` is a valid call. A bare `--search` with no value should fail as a bad option, the way QCommandLineParser rejects a missing value. Words containing spaces, ampersands or non-ASCII characters have to arrive as a single argument, in both the `--search X` and `--search=X` forms.

Beyond parsing, main has to fill the box and trigger the search. SingleInstance has to hand the words to an instance that is already running, so it probably needs a new signal. The tests should pin down showPanel and searchWords for each form, the error on a bare `--search`, and the `--search <WORDS>` line in the help text.